When an application asks for row-wise binding, or sets a row or parameter bind offset pointer, the driver answers success on its own and the target driver never sees the call. The target's diagnostic records from the previous call therefore linger, and it is never told the server's buffers are column-wise with no offsets. These calls should reach the target like any other application call, while the client-side handling stays as it is.

Today set_integer_attr returns SQL_SUCCESS straight away for a nonzero SQL_ATTR_ROW_BIND_TYPE or SQL_ATTR_PARAM_BIND_TYPE, and for both bind offset pointers, after only noting the "ignored" reason through exit.because. Only a zero bind type reaches SQLSetStmtAttr on stmt->driver_stmt. So for the ignored values the target skips the clearing of records it does at the start of every call, and a later SQLGetDiagRec can show whatever the previous call left. The answer is also ours rather than the target's. Row-wise binding and offsets really are the client's business, because the server binds column-wise into its own buffers.

I can't forward the application's value or pointer. The target would then apply the client's stride or offset to the server's buffers. Instead I keep the exit.because notes and always call the target with nullptr, which means column-wise for the bind types and no offset for the pointers. I return the target's own return code. For the bind types, the ard or apd bind_type is reset to 0 only when that call succeeds, as it already is for zero. The offset case touches no descriptor. A target error now surfaces where we used to claim success, and that is intended. I should check whether anything relied on these calls never reaching the target. A test should follow a call that leaves a diagnostic with a row-wise bind type or offset pointer set. It should then check that the stale record is gone and that the return code is the target's.